Every place that needs a fake socket carries its own copy. The link and club window tests have one, the line-joining tests have a timer socket whose quiet timer is fired by hand, each fuzz target defines its own, and the benchmarks keep a socket that is never connected. The copies drift apart and none can answer a quiet-timer watch the way the others do. We want one recording socket that all of them share, so that a change to the socket port is made once.

The shared fake socket records connects, closes, sends and written bytes into a SocketLog that the caller owns. Nothing in it answers WatchQuiet, so the line-joining tests keep their own TimerSocket with a TimerLog. The fuzz targets and the bench NullSocket are separate classes again. To absorb them, the shared socket has to count WatchQuiet calls, keep the last duration it was given, and return a switchable hasTimer. Without a timer, every read counts as whole, so hasTimer defaults to false. The join tests turn it on, and the joiner fuzz target picks it from the input. Those tests also need connecting to make the socket active again. They can do that through the existing duringConnect hook rather than by adding special behaviour.

The benchmarks construct the socket with no arguments, so it also needs a default constructor that owns its log. That log must be declared before the reference member, because members initialise in declaration order and the reference would otherwise bind to an object not yet built. Nothing sets active in that case, so the socket is probably never connected and every send becomes a message box, as the bench comment expects. The socket holds a reference into itself, so copying would leave it pointing at another object's log; I delete copy and assignment. Tests should show that WatchQuiet bumps the watch count and records the duration, and that the join tests still pass on the shared socket.